The program-update code mixes two naming styles. Its own helpers, such as refusal, downloadFailure and fetchManifest, use lower camel case. Its public entry points (Update_Paths, Program_Update_Possible, Update_Script_Text, Program_Update) and several helpers it calls from other parts of the project (the error description, release signature, manifest and file checks, version comparison, shell quoting, failure reporting) still use capitalised Snake_Case. I want these to follow the project's lower camel case convention so the code reads consistently.

Nothing about behaviour, dialogs or messages should change. The tests should keep passing with only the names updated.

Today this file defines its private helpers in an anonymous namespace with lower camel case names: refusal, downloadFailure, sizeOf, fetchManifest, versionRefusal, fetchProgram and writeScript. The functions it exports and several it calls still carry the older capitalised underscore style. These include Update_Paths, Program_Update_Possible, Update_Script_Text and Program_Update, plus calls such as Err_Description, Release_Signature_Problem, Release_Manifest_Problem, Release_File_Problem, Version_Compare, Shell_Quote, Shell_Command and Report_Failure. Within one function the two styles sit side by side, which makes it harder to tell at a glance what is local and what is shared.

This is a naming problem only, so I intend to treat it as a pure rename. The logic stays untouched: the signature and manifest checks, the size bounds against kSmallestRelease and kLargestRelease, the version ordering in versionRefusal, and the script text built by updateScriptText. I could add camelCase wrappers or aliases that forward to the old names. That would leave two names for every function and postpone the cleanup, so I'd rather change declarations, definitions and every caller together. The update header's four declarations must follow, along with the tests that call Program_Update and Release_Signature_Problem. The helpers this file only calls are declared elsewhere, so their declarations and their other callers have to be renamed too. The filename-change and desktop-opening code also use Report_Failure, Err_Description, Err_FromErrno, Shell_Result_Text and Clean_Name_Chars. The test helpers Wait_SecSlices and Wait_Slice go the same way.

I'm deliberately leaving some names as they are for now: Msg_Box, Download_Server and Run_Program here, and File_Name_Change, Existfile and Trash_File in the file-naming code. Those belong to other areas and can move in their own step. Renaming everything at once would make the change harder to review. The mix that remains afterwards is probably acceptable as an intermediate state.

One detail to watch is text that looks like an identifier but is really data. The procedure labels passed to failure reports stay exactly as they are, for example the "File_Name_Change : " prefix in the file-naming code and whatever kProcedure holds here. They appear in messages the user or logs may see, and changing them would alter output rather than code. The Japanese dialog texts and the shell script body must not change either. One practical side effect is that the manifestProblem assignment becomes short enough for the formatter to put on a single line.

Because the compiler catches any caller I miss, the risk is mostly a missed declaration in a header that some other translation unit includes. I should search the whole project for each old name, not just the files I already know about. That includes any that only compile on certain platforms, since this update path is clearly Unix-specific with its /bin/sh script.

For testing, the existing suite is the right guard. The signed-release test should still replace the executable after the sleeping process ends, and the recorded arguments and executable bit should still match. The refusal test should still produce the same messages, including the download failure text built from errDescription with the " (53)" error code appended. The no-server and scheme-less server cases should still show their single dialog. If those pass with only names updated in the test sources, the rename has preserved behaviour.